The signature maker still misses routes, or is not pinned down by tests, in several places where a function can be found. An access that uses the register holding the image base as the index, not the base, should also have its displacement treated as an RVA. A call should be taken to change only the Windows x64 volatile registers. Reference signatures should be the shortest that reach the margin asked for. A lea pointing straight at a slot inside a pointer table should still count as a table route. Exported names should count as routes. Exception funclets, which no code refers to, should be recognised along with the function they belong to.

The existing case in OnlyARegisterHoldingTheImageBaseMakesADisplacementAnRva covers r12 only as the base of a ModRM/SIB address. A compiler can just as well put the image base in the index slot, as in [rsi + r12*1 + 0x2040], encoded 42 8B 84 26. Those four displacement bytes are an RVA too and must be wildcarded, so I am adding that case to the table. The image-base tracking also has to survive calls. If a call is taken to clobber every register, r12 is forgotten after the first call. If it clobbers none, rax is wrongly trusted afterwards. So I check the decoded E8: its writes must include rax, rcx, rdx and r8–r11, and must include none of rbx, rbp, rsi, rdi or r12–r15. I leave rsp out of both sets on purpose.

For reference signatures I want to pin down how they grow. The signature starts at the referring call and extends backwards one whole instruction at a time. It stops at the first length where every other place differs in at least the margin's number of fixed bytes. I build C, D and E so that each of D and E differs from C by exactly one byte in two of the last instructions. At the call plus the following add rsp, D has 38 and E has 20 where C has 28, which is enough for margin 1. For margin 2, going back past mov ecx,7 separates C from D a second time, and going back past mov edx,ecx does the same for E. So the expected result starts at 8B D1. I also check that the reported margin equals the one asked for, and that rva plus instructionOffset lands on C's call at offset 11.

The table route so far probably assumes the lea addresses the start of the table, or some point before the slot. In the new case the lea's field points into the run of code pointers at G's own slot, 0x2010. The expected answer is that the table begins where the field leads, with the slot at offset 0. Rewriting the displacement of the existing fixture's lea covers this without building a new layout.

The largest gap is functions that no code reaches. An exported function is reachable by name, so findSignatureRoutes needs an exports list, and any() has to count it even when the function has no signature of its own. Funclets are named only in their parent's unwind handler data. I cover three formats. The first is a FuncInfo with the 0x19930522 magic, which names an unwind action and a catch handler. The second is a scope table holding a filter. The third is the compressed FuncInfo4 form, whose unwind map and try-block handler use variable-length encoding. The compressed byte strings are where I am most likely to slip, so the expected parents must come from the test and not from the parser. I make every funclet the same code so that none can have its own signature. Then a funclet whose parent is found reports no routes and carries funcletParent. A funclet with empty unwind data, and a parent function itself, report no parent.

The test support needs an export directory in PeLayout, written to data directory 0 by makePe. runtimeFunctions also has to accept an unwind RVA for each entry, defaulting to zero so that current callers are unaffected. Separately, the update tests gain a spacing parameter on placesOf and programOf, which should default to functionSpacing.

The tests should fix the exact signature text, the funclet-to-parent map including the nullopt cases, and the export name. They should also check that an address with no export gets an empty list.